When a run has a row-count hint, each exact state sizes its buffer from that hint alone, and it takes the whole buffer at its first insert. In a contract with several value-holding states, the first states can take the memory budget and starve the later ones. Small reservations made afterwards can also fail, such as the findings list and the sample rows of reference rules. I want the hint to size all of a contract run's states together. The run should stay within its budget and keep room for those later reservations.

Right now the `ContractExecution` constructor just builds `dataset_`, `unique_`, `row_counts_` and `references_` in order. Each state probably gets its buffer from the run's row-count hint when it is made. Because a buffer is reserved whole on first insert, states sized this way compete for the budget in whatever order they first take values. The exact-state side now offers `share_hinted_buffers`, which sizes a set of states together from three quarters of what their accounts can still reserve, minus a `set_aside`. `new_run_exact_state` no longer applies the hint itself, so the constructor has to call `share_hinted_buffers` once every state exists and none has taken a value.

I collect the stores from `dataset_exact_stores(dataset_)` and the non-empty `unique_.states`. By this point the reference datasets' own states have already been turned into runs, so they are not included. The set-aside covers what I can foresee before the first batch, per retained finding: two slots of the findings list, because that list doubles as it fills, plus the 8-byte sample row a reference rule reserves for it. I multiply this by `collector_.retention_limit()` with `saturating_mul`. I also add each reference check's state buffer at its made size, using `saturating_add`.

I keep the reference checks out of the shared pool instead of letting them grow. Their local keys always leave through runs for the final merge-join, so a bigger buffer saves no spill. Above the budgeted size it also sorts more slowly than its fewer runs save.

Without a hint nothing changes. If the set-aside exceeds what is left, the buffers keep their made size. Call sites that passed a hint into `new_run_exact_state` still need checking. A test should run a contract with several unique columns under a hint and a tight budget, and confirm it completes without a budget error.